The System info page has no single value that tracks the driver set-up. It cannot show a set-up in progress with its current step, or report how the last one ended. A set-up whose thread never starts is not reported at all, so the user has no clear way to retry. The page should say which of these states applies, so it knows when to block a second set-up and when to offer the button again.

Right now the worker posts progress strings and a DriverInstallOutcome, and driver_install_outcome_text turns an outcome into text plus a problem flag, which depends on whether we run elevated. The page model, though, reads a DriverInstallState with a NotStarted, InProgress or Finished kind. Nothing joins the two, and nothing covers a thread that failed to launch. I'll add one small value the window can keep, a SensorSetupLine whose kind is None, Progress or Outcome, along with its text and problem flag. I'll map it to DriverInstallState in one place instead of spreading that logic across the window code. A progress line is never a failure. An outcome line keeps its problem flag. A default line gives the default state.

The case where the thread cannot start gets its own fixed text. It counts as a failure, so the button comes back and the user can try again. The test should pin down each mapping. That means the empty line is NotStarted. Both installed cases, elevated and not, give their distinct texts and are not failures. A bad signature is a failure. The not-started line is Finished and failed.